Restoring the original rate of an OCW file gives output that depends on how the decoded data is cut into read blocks. Each block is stretched on its own, and its output length is rounded down separately. Small pieces are lost at every block boundary, so the total length drifts from what the rate marker implies. The end of the stream is also filled in an ad hoc way. The restored file should have one well-defined length, about the source frame count times the ratio. Its seams should be continuous whatever the block size, and it should agree with the converter's output for the same file.

Right now ocw_restore_rate reads up to kReadBytes at a time, widens the samples to int16 in `words`, and calls kel::ocw::stretch on that block alone. The output size comes from `scaled * count / 32768`, where `scaled` is `r * 65536` truncated to an integer. The result is masked with `~3`, and the block is written from a fixed `output_block` of kOutputBlock bytes. To keep the last frame of a block leaning toward the next one, the code reads one frame ahead with `files.in->read` and seeks back. The ratio itself is 44100 divided by `avg_bytes_per_sec`.

The cause is that the stretch has no memory between blocks. Every block is rounded down on its own: once through the fixed-point `scaled`, once by the integer division, and once by the multiple-of-four mask. These losses add up with the number of blocks, so the final length depends on kReadBytes and is not trunc(total frames × r). Inside a block, frame j lands at trunc(j × channels × r) relative to the block start, not the stream start, so the positions jump at every seam. The peek-and-seek only patches the interpolation target; it does not fix the position. The words left past the last frame get the next frame's value copied in, which is another approximation.

I am replacing this with the streaming kel::ocw::Stretcher from the rate module, the same one the converter's step() is moving to. It keeps a running input frame count and output frame count. Each frame's run ends where the next frame starts, at start_of(frame) = trunc(frame × r) in stream coordinates. A frame is held back until its successor arrives, so no read-ahead or seek is needed. finish() then emits the last frame's run toward itself, ending at trunc(frames × r). I prefer this to fixing up the per-block arithmetic (carrying a remainder, widening `scaled`) because the overlap-and-overwrite scheme is the real source of seam errors. Having one shared object also keeps this path and ConvertJob in agreement. The ratio should come from restore_ratio(marker) as well, so both paths agree on the factor; it probably uses the player's known marker table instead of a bare 44100/marker. restore_factor keeps its 0.5–8 range check.

With the new design the fixed output block goes away. Instead I size a std::vector with room_for(unit / frame_bytes) frames times channels. room_for adds one extra frame and a small margin, because a push can also emit the run of the frame still waiting from the previous block. The resize can throw, so it goes in a try and maps to refuse(5026), like the input allocation. A small `put` helper writes `frames * channels * 2` bytes and compares the result. After the loop, finish() must be written too, or the last frame's run is lost. Its failure uses refuse(5031), the same as a failed block write.

Edge cases: a zero-length data chunk means push is never called, so finish returns nothing and the file stays empty. The Stretcher clamps channels to one or two, and finish copies only two waiting samples, so anything else still needs a look upstream. Eight-bit input is widened before push exactly as before. A cancel still returns 0 mid-stream without calling finish, which I leave as it is. A short final read just pushes fewer frames.

A test should check that the total output frame count equals trunc(N × r) for several ratios, including r above K = stretch_steps(r). It should check that output is byte-identical when the same data is pushed in different chunk sizes, that the last frame is held flat to the end, and that this path and ConvertJob produce the same samples for one OCW file.